The Syncthing tests that take one computer offline and bring it back (bothComputersListEveryRecord, protectionChangedWhileApart, passphraseChangedWhileApart) fail now and then for reasons that have nothing to do with the program. Sometimes the restarted sync tool never meets its peer. Sometimes a check passes for a moment while a file is still in transit and is then undone. Sometimes a pull that failed waits a full minute before it is tried again. I want these tests to fail only when the program is wrong. When they do fail, the message should show what the sync tool was doing.

Today each of these tests brings the second computer back the same way. It calls sync.start(sync.b), then waits up to kWait with QTRY_VERIFY_WITH_TIMEOUT until both instances answer the ping and report each other as connected. If that one start never leads to a connection, the test fails on a bare condition and says nothing about why. After that, QTRY_VERIFY2_WITH_TIMEOUT polls settled() and accepts the first moment it is true. With two sync tools still exchanging files, a state that is correct for one poll can be overwritten by a file that is still arriving. So the check can pass early, and the comparisons after it can then fail, or the test can pass on a state that is not final.

The failures have three causes. First, a freshly started Syncthing occasionally fails to discover or dial its peer in time. That is the tool's own trouble, and a restart usually clears it. Second, "true once" is the wrong test for "settled". Third, when a file changes while it is being pulled, Syncthing pauses the folder's puller before retrying, and that pause defaults to a minute. In a test that rewrites store files on both sides while they sync, that pause alone can use up most of the wait.

For the reconnect I add a reunite(Instance&) helper that tries up to three times. Each attempt after the first calls stop(in) and then start(in). It waits with QTest::qWaitFor for up() && connected() for 25 seconds per attempt, and returns false if no attempt connects. The call sites use QVERIFY2 with the tail of sync.log() as the message, so a failure shows the last 4000 characters of the tool output instead of a bare condition. I considered raising the timeout instead, but a tool that is stuck does not recover by waiting longer, and a restart is what actually clears it. I keep the retries few so that a real regression still shows up promptly.

For settling I write steadily(holds, withinMs). It polls every 100 ms and tracks how long the condition has held without interruption. Any false reading invalidates that timer. It returns true once the condition has held for 1500 ms, and false if the overall budget runs out first. This replaces QTRY_VERIFY2_WITH_TIMEOUT in all three tests. The budgets stay what they were: kWait for two tests and 2 * kWait for the passphrase one. Each call to settled() runs sync.scan(), so every poll also nudges the tools, as before. One edge case: a condition that flickers forever never reaches the 1500 ms and fails. That is the behaviour I want, because a flickering state is not settled.

For the pause I add <pullerPauseS>1</pullerPauseS> to the folder config the fixture writes, next to maxConflicts, so a failed pull is retried after a second. Other spots that write folder config or rely on the default pause probably need a look, but I know of none here.

What the tests should still pin down is unchanged: both windows end up listing every stored record, exactly one store file remains on each side, and the one-time codes and strong records come out right. The helpers only make the tests wait for the real outcome and say more when it fails. They must never loosen what counts as success.